When a panel asks the desktop to open a web address, file or folder and there is no browser or file manager to take it, nothing happens and the user gets no sign. Failed opens should be reported with a warning that shows the address or path in a form the user can copy and open by hand. Tests still need to intercept opens without launching anything.

Today DesktopServices::open_url returns whatever QDesktopServices::openUrl says, and open_path wraps it, but callers such as the instance panel probably ignore the result, so a desktop without an opener looks like success. For tests there is a global test-mode flag that records URLs and always reports true, which means a test can never simulate a failed open. I want the failure path to live in one place: helpers taking a parent widget that try the open and, on false, raise a warning through Dialogs::warning_with_copyable. The warning uses the title_warning, msg_open_url_failed or msg_open_path_failed, and btn_copy strings, and shows the path with native separators. That way every panel reports failures the same way and needs no logic of its own.

I am replacing the recorder with an injectable std::function opener, stored under a mutex and copied out before it is called. Each test then owns its list and can return false to exercise the warning. An empty function restores the desktop opener, so tests reset it in cleanupTestCase. The URL is parsed in StrictMode, so a malformed address probably fails and gets the warning too. Tests should check both the recorded URL and that a false return from the opener produces the warning with the copyable text. Callers that used the old QDesktopServices calls, like the instance panel, also need to move to the new helpers.